The image-generation sources don't share one layout. Some function definitions open their brace on the next line, while most open it at the end of the signature. Short `if` and `for` bodies are sometimes squeezed onto the same line. Constructor initialiser lists are laid out differently from file to file, and at least one long declaration has continuation arguments that don't line up with the opening parenthesis. This makes diffs noisy and the code harder to scan. I want every one of these files in a single, consistent layout, with nothing about what the programs do changed.

Right now this file, like its siblings, attaches function-opening braces to the signature: the `image_canvas` constructor and destructor, `straight_rgba`, `bleed_colours`, `whiten_transparent`, `write_png`, the two save functions, `load_face`, `cairo_face`, the `font_set` constructor and destructor, and `centred_text`. The OSMesa context constructor elsewhere already puts its brace on a line of its own, so the project is split between two conventions. On top of that, several guards are written as one-liners, such as `if (known[i]) continue;` and `for (int c = 0; c < 3; ++c) sum[c] += ...`. The `image_canvas` initialiser list also puts one member per line. That list is short enough to fit on two lines.

The cause is simply that no single layout has been applied across the sources, so each file kept whatever shape it was written in. The fix I want is mechanical and uniform. Function definitions get their opening brace on its own line, and constructors with an empty body get an empty `{` / `}` pair below the initialisers. Every single-statement `if` or `for` body moves to its own indented line. Initialiser lists are packed onto as few lines as the width allows. Control-flow blocks that already have braces, such as the nested loops in `bleed_colours`, keep their brace at the end of the line. Namespace braces and the `}  // namespace` closers stay as they are. I'm doing this with a formatter configuration rather than by hand, because hand edits would drift again. With a config in place, the same rules can be re-run on every file, including this one, the OSMesa file, the drawing code, the font strip, the header of drawing functions and the entry point.

I'm choosing to follow the OSMesa file's brace placement, not to convert it to attached braces. Either would be consistent. Putting function braces on their own line while keeping control-flow braces attached makes the function boundaries stand out in these long drawing routines. Also, breaking one-line guards onto their own lines means a later edit to a condition or a body shows up as a clean one-line change.

Line width is the main edge case. Packing initialisers must not produce overlong lines. The `image_canvas` constructor list needs a break before `cr_(cairo_create(surface_))`, and the OSMesa list needs one before `context_`. Long calls in the generator, like the four hemisphere-caption saves, must wrap their trailing `matte_kind::white` argument. The `draw_hemisphere_caption` declaration and definition must be re-broken so each parameter lines up under the first. Signatures that already wrap, like `write_png` and `centred_text`, only change where the brace goes.

Nothing semantic moves. Every statement, condition and constant stays exactly as it is. In particular, the `count / 2` rounding in `bleed_colours` is untouched, as are the `rgba[i + 3] == 0` test in `whiten_transparent` and the FreeType and cairo calls. I need to reformat the rest of the sources in the same pass, or the inconsistency just moves somewhere else. I still need to check whether any file I haven't opened yet has its own stray style.

For verification, the build should produce byte-identical PNGs before and after, since only whitespace and line breaks change. A formatting check over the source tree should then report no differences. That keeps the layout from sliding back.